SharedString's append duplicates the growth, copy and terminator logic that insert already has, including its own handling for the case where the appended bytes come from the string's own buffer. Having two copies of this subtle aliasing code invites them to drift apart. Append should behave exactly as it does now, with the logic kept in one place.

Today append(bytes, length) returns early for a null pointer or a non-positive length. Otherwise it checks whether bytes falls inside buffer_->characters up to buffer_->length and, if so, copies them into a local std::string. It then calls makePrivate and grow, memcpys the bytes to the end, bumps length and writes the terminator. insert(position, string_view) already does the same alias check, and I take it to do the same growth and copy as well. So append is just insert at position buffer_->length. I'll have append build a string_view from bytes and length, call insert there, and move the explanatory aliasing comment into insert, which is the one place that still needs it.

Edge cases: I keep append's guard for nullptr and length <= 0, so insert never sees a null data pointer with a nonzero size, and a negative length is never cast to size_t. Insert computes its count through clampedLength. I should confirm that gives the same value append used for positive lengths, and that insert accepts the end position. A test should append a substring of the string to itself, including on a shared copy, and check the content and terminator.